The command-line tests run the tool in-process. They change the test binary's working directory around a call into the command code and feed it string streams, so they never exercise the real program: its real stdin, its exit status or its environment. Meanwhile the process-based test file carries its own launcher, layout string and helpers, duplicated from this file. I want every command test to run the actual lumetch-cli executable in a temporary directory, with one shared set of test helpers. The existing cases should keep the same expectations on output, errors and exit codes.

Today this file defines a local `cli` function. It saves `std::filesystem::current_path`, switches into the temp directory, builds an argv headed "lumetch-cli", calls `run_cli` with an `istringstream` for input and two `ostringstream`s, and then switches back. That mutates process-wide state in the test binary. If anything throws between the two `current_path` calls, every later test runs in the wrong directory. It also tests `run_cli` rather than the program: how `main` maps results to an exit status, real pipes on stdin, and the inherited environment all go unchecked. The same file also keeps its own copy of the one-square layout line, `kLayout`, and a `repeat` helper.

The other CLI test file already launches the real binary. It sets up pipes, forks, gives the child its own TMPDIR and a minimal PATH, chdirs, and execs `LUMETCH_CLI`. That class is the thing to reuse, so I am lifting it into a shared support header together with the time bound, the square layout and `repeat`. The header also gets a simple run-to-completion `cli(dir, args, input)` that returns a `CliRun` with code, out and err. This file then only needs using-declarations for `cli`, `CliRun`, `kSquareLayout` and `repeat`, and the process file refers to `test::CliProcess` and `kCliBound`. Having two launchers, or keeping the in-process path beside the new one, would leave the duplication in place. It would also keep the directory-switching hazard.

The existing assertions should carry over unchanged, because they already describe observable behaviour. Cancelling the power check with "c\n" exits 1 and leaves out.txt unwritten. `mark --yes` with `file:out.txt` exits 0. Damaged lines are reported on stderr as skipped at "line 1", and the output still says "1 objects". One thing to watch is stdin: the in-process version gave an empty stream when no input was passed. The process version must close the child's stdin after writing the answers, or a prompt would block until the bound expires. The shared `cli` must not use the keep-input flag.

The bad-usage test becomes a loop over argument vectors: none, an unknown command, `mark` without a file, a missing layout, and `send --port` without a value. Each must exit 2, and the first argument goes into the failure message so I can tell which one broke. `--help` still exits 0. With a real process, exit 2 now means the status `main` actually returns, which is the point of the change.

I am taking the failing-port case out of this file. It used a directory named not-a-port as the port and expected exit 1, "the marker port failed" on stdout, and the name on stderr. I need to check that this behaviour is still covered in the process-level suite before I drop it here. If it isn't, the case should move there with the same expectations rather than quietly disappear.

Beyond these two files, the build probably needs the support header's sources added to the test target. This target also needs `LUMETCH_CLI` defined and the binary built before the tests run, as the process file already requires. Once that is in place, the command tests run against the real executable and exercise the real exit codes.